The recording benchmark times each Matroska codec against FFmpeg's own command line and compares file sizes with FFV1's. It says nothing about Bayer mosaics kept as their four colour planes, which a .mkv recording can now be asked to do. We need to know what that option costs in frames per second and what it saves in bytes for each codec that takes the format, at 8 and 12 bits. The answer should come from the same run as a plain mosaic with the same codec, and also be compared with FFV1's mosaic. It should be possible to run only the Bayer comparison, because the FFmpeg comparison is slow.

Today the benchmark's main runs Run for Mono8 and BayerRG8. For each codec, RunCodec times our MkvWriter recording the same noisy frame many times into /dev/shm (or /tmp) and sets that against an ffmpeg command. The recording part sits inline in a lambda: make the writer with {"tiff", threads, codec}, Open, Write every frame with made-up timestamps, Close, and print the writer's error on failure. Nothing here sets SequenceOptions::bayerPlanes, so the planes layout that MkvWriter now supports is never measured.

For the Bayer comparison I need that same recording loop with different options. I'll move it into a Record helper that takes a path and a full SequenceOptions, and returns false after printing the error. RunCodec then calls Record with the options it used before, so its behaviour stays as it is until a recording fails, after which later runs no longer make a writer or print an error. A FileBytes helper wraps stat and gives the file size, or 0 when stat fails.

RunBayer builds one NoisyFrame and goes through imaging::MkvCodecs(). It skips any codec for which MkvTakes says no to the format. For each run it records the mosaic and then the planes, one after the other, keeping the best time for each and the size of the last file. Taking turns inside each run, instead of doing all mosaic runs first, keeps drift such as thermal throttling or cache state from favouring one side. The planes side sets options.bayerPlanes and nothing else, so the codec, threads and frame are the same for both. I'll report frames/s for each layout, their ratio, the planes' size over the mosaic's with that codec, and the planes' size over FFV1's mosaic.

The FFV1 reference has an ordering edge case. ffv1Mosaic is only filled in when the loop reaches "ffv1". If MkvCodecs lists another codec first, that codec's FFV1 ratio prints as 0.0 rather than dividing by zero. I believe ffv1 comes first, since it is the default, but that needs a check. The same guard covers a failed FFV1 recording that leaves 0 bytes. A failure still prints its rows but marks the header "(a run FAILED)", so nobody trusts the numbers. I unlink the file after each codec so the memory file system doesn't fill up.

Resolution matters too. The writer falls back to the mosaic when MkvBayerPlanesNote is non-empty, for example with an odd width or height. If that happened silently, both columns would measure the same thing. 5472×3648 is even both ways, so the planes really are split. I run RunBayer at BayerRG8 and at BayerRG12. The 12-bit case goes through the Gray16 layout, where PictureRow reorders rows and the even/odd column split also applies, so the two layouts could compress quite differently there.

main takes argv. With "bayer" as the first argument it skips both Run calls and does only the planes comparison. With no argument it does everything as before and then the Bayer rows. For testing, the benchmark itself only needs to build and finish. The things worth pinning down in the writer's own tests are that a planes recording of an even-sized mosaic is tagged BAYER_LAYOUT=planes and decodes back to the original samples once the split is undone, and that an odd-sized one stays as a mosaic.